On Linux the program decides light or dark only from the palette the desktop hands it at startup, and it never notices when the user changes the desktop's colour scheme. Modern desktops publish the preference through the settings portal on the session bus, and that is the one users actually set. The program should take its appearance from the portal's colour scheme at startup, follow the portal's changes while it runs, and tell appearance observers each time. Where no session bus or portal exists, the palette should still decide. Tests should cover all of this.

Today IsDarkAppearance answers from the palette the desktop gave the program, and SetAppearance lets the program switch itself. The desktop's own preference lives in the settings portal's "org.freedesktop.appearance" / "color-scheme" setting: 1 means dark, 0 and 2 mean light. The program never reads that setting or listens for its changes, so a desktop set to dark but handing over a light palette gets a light program, and a switch made while the program runs goes unnoticed. The header comment for IsDarkAppearance needs to say what the real source is: the portal, read at StartApplication and followed afterwards, and the palette only when there is no portal. SetAppearance then holds only until the desktop's next change.

On the Qt side I want a small QObject, DesktopAppearance, that holds a session-bus connection. It subscribes to the portal's SettingChanged signal and reads the current value once. It has to return straight away when no bus exists, and it reports a late answer through its callback. Because of that, Dark() is an optional, and it is empty when the portal did not answer in time. The slot takes the whole QDBusMessage, because Qt 6.4 will not connect a slot whose parameter is a QDBusVariant. When the scheme changes, the application switches between its dark and standard palettes and runs the same path that SetAppearance uses, so the appearance-change handler and the effectiveAppearance observers both fire.

I could have read the setting once with a blocking call and left it there, but the test and users both need live changes, so a subscription is needed either way. Reading and subscribing in the same object also keeps StartApplication from stalling.

For testing I won't rely on a real desktop portal. The test seams get a ColorScheme enum with the portal's numeric values, plus ServeColorSchemeForTests and StopColorSchemeServiceForTests. ServeColorSchemeForTests registers a fake portal on whatever bus DBUS_SESSION_BUS_ADDRESS names. The first call starts serving, and every later call announces a change. It returns false when the bus does not answer. In the test file, a helper struct launches a private dbus-daemon through popen with --print-address and --print-pid. Its destructor sends SIGTERM to the daemon and closes the pipe. Startup in the suite moves into a reusable Start() so the test can end the application, point the environment at the private bus, serve Dark, and start again.

The test needs to pin down several things. After a restart against the portal serving Dark, the program is dark from the start. Each of Light, Dark and NoPreference reaches the handler exactly once; the test polls ProcessPlatformEvents for up to 100 rounds of 50 each. IsDarkAppearance is true only for Dark. The last observed newName is NSAppearanceNameDarkAqua only for Dark and NSAppearanceNameAqua otherwise. NoPreference must count as light, matching the portal's rule.

The fallback case also matters. The test leaves the portal serving Dark, ends the application, unsets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR so there is no path to any session bus, starts again, and expects light from the palette. Then it restores XDG_RUNTIME_DIR and stops the service, so later tests keep their environment. If dbus-daemon is missing, the test fails with a plain message rather than hanging.